The six comparison operators (equal, greater, less, greater-or-equal, less-or-equal, not-equal) are spelled out in several places: the general operator code and two fast numeric paths in the executor. These copies can drift apart. Each comparison should be defined once, so every path gives the same result.

Today a file-local template, CompareValues, in the operator implementation maps an operator code to the matching relational test and falls back to false. The executor's ApplyNumeric has two fast paths for numeric operands, and each repeats the same mapping as a nested chain of ?: expressions. That chain ends in a != b, so any operator that reaches it is treated as opNe. The switch form returns false for unknown codes. Both fast paths only reach the chain from the opEq..opNe case labels, so this gap should not matter in practice. Still, there are three copies of one mapping. I will move the template into the shared header next to CommonKind and ApplyOperator, and have both ApplyNumeric branches call it. It is a header template, so the inlined fast path should not get slower.

A separate cleanup goes with this. TTolmoParamsList::ClearForReuse repeats what TruncateSlots does, so it can just call TruncateSlots(0). It remains to be checked that TruncateSlots handles bad_alloc, program objects and change notification the same way. Tests should confirm that all six operators give the same answers on the fast numeric paths as on the general path, including equal operands and, probably, NaN for floating-point values.